The test helpers are split in two ways. Some tests use the `tvxtest` namespace and others use `tvx::test`. Several suites each define their own whole-file reader and temporary-folder setup. Bring all the tests under one namespace and one shared set of file and scratch-folder helpers, so the suites stop drifting apart.

The dialog test support header lives in `tvxtest`. It defines its own `ReadWholeFile` and writes Config.ini with its own `create_directories` plus `ofstream`. The no-display test has another copy of the reader, plus a hand-rolled random temp folder in SetUp and TearDown. The encoder tests already use `tvx::test`, but with a `TempFolder` and their own reader. I want one `tvx::test` namespace, one `ReadFile`/`WriteFile` pair in a shared file-contents header, and a `ScratchFolder` that cleans up after itself. I am renaming rather than aliasing so that no second name survives.

This failure test only needs its `using namespace` switched to `tvx::test` and its `ReadWholeFile` calls renamed to `ReadFile`. The support header it includes already pulls in the shared reader. The assertions stay the same: the oversized foreign Config.ini is left byte-for-byte untouched after the update notice, and it is rewritten small after OK. If they still pass, that will confirm the helpers behave as before. Any other suite still naming `tvxtest` or `ReadWholeFile` will fail to compile, which makes the stragglers easy to find.